Saving protection settings from the page first runs the same change in check-only mode, so the user can be asked before any labels are lowered. On a large tree where every object is labelled wrong, that check costs far more than it should. It reads every object's label a second time, although the protection check read it moments earlier, and it keeps a planned level for every object path. The check should report the same relabelling, from and to for each object, at roughly the cost of one pass over the labels, with memory that does not grow with every object.

In check-only mode, labelAll walks the plan. For every entry it calls labelNow(labels, object.path) to get the "from" level of the relabelled record. It also inserts every path into plannedLabels. The plan's objects come from check.forEachLabellable, which hands over only the path, the required level and what was seen by name. The level the check just read is dropped, so labelAll has to read it again. plannedLabels then grows with the whole tree, even though the planned level of an object is only looked up again when that object turns out to be a container of other objects.

I want forEachLabellable to also pass finding.label.level, the level each object carries as the check read it. PlannedLabel then gets a current field next to level. containersToRaise fills current with the same raised level it already uses. In labelAll, objects take from = object.current. Containers still call labelNow, because a folder raised as a container may already have a planned level from earlier in the pass, and only that lookup reflects it. A container could reuse current too, but that would miss the level the plan gave the folder as an object.

To shrink plannedLabels, I record, before containers are appended, the set of folders that hold planned objects. I keep a planned level only for containers and for objects whose path is in that set. Because objects arrive in path order, siblings share a folder, so comparing with the previous folder skips most set inserts; the set removes any duplicates that remain. I still need to check how a path with no slash behaves under lastIndexOf and left. Real paths are probably absolute, so this is likely moot. plannedFolders is only filled in check-only mode, so a real save does no extra work. The header needs QSet, and the member comments need updating.

A test should confirm that the check-only reply is unchanged. Every object's from and to must match what a real run would write. A folder that is both an object and a container must report the level the plan gave it. A benchmark row should compare the check against a bare label-read loop.